The pose planner's joint predictor hands back a shot's rows already whitened, with a variable number of rows. That makes every candidate evaluation use dynamic-size Eigen products, which is slow in the planner's inner loop. A shot whose covariance fails to factor also comes back empty and silently counts as adding nothing. Candidate scoring should run on fixed-size matrices, and a shot's covariance should reach the planner instead of being dropped.

Today `JointPredictor::Rows` builds the shot's rows and covariance, factors the covariance with LLT, and returns L⁻¹J as a dynamic matrix of up to 6 rows by 12 columns. If the factorisation fails, it returns zero rows. The planner's `TranslationTraceAfter` then forms I + J·C·Jᵀ at runtime size and solves with LDLT. On zero rows it returns the trace unchanged. `PickBest` adds JᵀJ to the information.

I want `Rows` to return a fixed 6×12 derivative together with its 6×6 covariance, zero-padded where the shot has fewer rows, with unit variance on the padded diagonal. The padded rows then contribute nothing, and the products stay fixed-size. The trace update uses the covariance form C − C·Jᵀ·(Σ + J·C·Jᵀ)⁻¹·J·C. It factors S with LLT, and the trace drop is the squared norm of L⁻¹K. If S does not factor, it returns infinity so the candidate is never chosen. Because rows are no longer pre-whitened, adding a chosen shot needs an overload that whitens with Σ's Cholesky factor. The 9-parameter path gets a matching overload.

Tests should check that the padded result matches the unpadded whitened one for shots with fewer than 6 rows. They should also check the trace reduction against a direct inverse of N + JᵀΣ⁻¹J.